The incremental rerun does not recompile a module whose AGENT-CAPABILITIES name other modules after SUPPORTS when one of those modules changes. The compiler loads supported modules as it loads imported ones, but the run record only treats imports as dependencies. So an edit to a supported module leaves the capabilities module's .DEFS and .MIB results stale, and the run still reports them as up to date. A change to a supported module should recompile the modules that support it, just as a change to an imported module does, so that incremental results always match a full rebuild.

Today `ReasonToCompile` builds a module's key from the run identity, its name, the hash of its .my source, and, for each name in `theMibChktbl.m_mapMibInfo[name].m_lstImport`, that import's key and .DEFS hash when the import was done in this run. Nothing else feeds the key. The compiler also loads every module named after SUPPORTS in an AGENT-CAPABILITIES clause, and those never show up in `m_lstImport`. So an edit to a supported module leaves the capabilities module's key unchanged, and its old results are trusted.

The imports table has no field for SUPPORTS, so I will find the names myself by scanning the module's source text. I will take the word after each whole-word SUPPORTS, where a word character is alphanumeric, '-' or '_', and then sort and dedupe the list. This is a text scan and not a parse, so a SUPPORTS inside a comment also counts. That is acceptable, because an extra dependency only costs a compile, never a wrong result. A keyword that is part of a longer word, such as SUPPORTSX or X-SUPPORTS, must not match. If the source cannot be read, the list is empty.

The timing needs care. `ReasonToCompile` runs before the compile, so I do not want to read and scan every source there. Instead, each module's record keeps its supports list in a new `supports` field. `ReasonToCompile` computes the key from the previous record's list. After a module compiles, `FinishFirst` rescans the current source, stores the fresh list, and recomputes the key. A run that compiles writes a key from the new list, and the next run computes its key from that same stored list, so the two agree. A run that skips the module carries the old list forward unchanged. I will move the key computation into one `Key` helper so that both places hash the same way. I will also pull out a `SourcePath` helper, because the .my path is now built in three places.

A supported module need not sit at an earlier compile level, since nothing orders the levels by SUPPORTS. It may not be in `next_` yet when the key is built. So I will look up every module's source `FileRecord` once at the start of `Run` and keep them in a `sources_` map. `Key` then adds the dependency's resolved name and source hash whenever the name resolves through `by_folded_name_`, and adds its key and .DEFS hash only when it is already done. An unknown name hashes as "-". Import handling gains the source hash too, which only makes it stricter.

The record format changes as well. Each module entry gains a sixth element holding the supports list. `RunRecord::Load` must require six elements with an array at position 5, and `Save` must write the list. An older record with five elements then fails to load, so the first run after this change rebuilds everything. That is the correct outcome, since those records never captured supports.

A test should compile a module whose AGENT-CAPABILITIES names another module after SUPPORTS, then edit only the supported module and rerun. The capabilities module must be recompiled, and a further rerun with no edits must compile nothing. I would also check that a keyword glued to other word characters is ignored and that hyphenated module names are captured whole. Finally, a run record in the old five-element form should lead to a full rebuild and not to an error.